Reminder mails get booked at any hour the calendar picks, including late at night or early morning, when nobody wants mail. Every program that sends reminders should keep bookings out of the quiet hours set in the reminder settings. A reminder asked for inside that window should move to the first free slot after it ends, and bookings should stay as they are when the window is off. A second problem: a mail that carries several reminders uses up several slots of the hourly and daily quota. It should count once, so a program needs to be able to give back a booking it will not use.

Today BookForID checks the date and hour and then walks forward through later dates for the same hour slot until one has room. It caches full dates per slot in FFull, and the comment there relies on bookings never being taken back during a run. The manager has no notion of quiet hours, and neither it nor TCtrlData nor TCtrlHora can remove an ID once it is added. Both gaps come from that.

For quiet hours I keep a copy of the settings' window on TCtrlDataMan, off by default. When the asked time falls inside it, BookForID hands off to a separate search. I do not reuse the skipFull loop because it is tied to one hour slot, and here the hour changes too. The search first works out where the window ends. If the window wraps past midnight and the time is at or after its start, that is the next day; otherwise it is the same day. From the window's end it tries each hour outside the window, using VerificarData to skip dates with no room, and then moves on to later days from midnight. The loop only ends if some hour of every day lies outside the window. How the settings treat a window that covers the whole day still needs a look. Registers has to remember the app folder and load the reminder settings in startCalendar, so every sender uses the same window.

Giving a booking back removes the ID from its slot, lowers the day's total and marks both as modified. After a release a full date may have room again, so FFull is cleared. The tests should check the wrap-around cases, including taken morning slots, a time just before the window ends, and a time outside the window. They should also check that turning the window off keeps the hour. Finally they should check that a released slot and day can be booked again and that this survives a save and reload.